On the rate sheet request window, asking for production does nothing today: the method behind it is empty, so the user never gets the window where outputs are chosen and printed. Producing a rate sheet should open that window. It should carry the sheet's headers, headline, weight choices and chosen states as entered.

frmRateSheet::ShowProduction has an empty body, so the request ends without anything happening. The production window frmMsg already exists. It needs to be built on program_ and handed what the request window holds: the header texts from RSOptions(), the trimmed headline from txtHZ, the captions of the chkWS weight boxes, and a pointer to program_.intrastateChoice so it sees the states the user chose. After that it opens modally. HeaderTexts() probably returns fewer entries than the five slots frmMsg takes, and slot 0 is left blank. So I fill from index 1 and use at() to keep the bounds checked. Captions run over ratesheet::kWeightRows.

I call runtime().desktop().DoEvents() before and after the modal window. That makes the request window repaint and lets pending clicks run. Desktop gets a default DoEvents that does nothing, QtDesktop syncs and processes events, and ScriptedDesktop counts the calls. The window test opens frmMsg directly on the program's data, ticks every output, checks the layout and cancels.